The Camera Link test fixture gives no view of what happened on a serial port. It cannot tell how many times a port was set up, whether a closed transmitter still wrote, or which request id the camera last received. Tests need this to check that closed transmitters stay silent and that request ids keep rising across rebuilt connections.

The fixture resolves the simulator's exported functions by name in SetUp. It already resolves VexaSimClCameraRate, VexaSimClHostRate and VexaSimClInjectFault, and wraps some of them in helpers such as CameraRate and HostRate that check the call returns 0. The simulator now exports VexaSimClPortStats, which fills a VexaSimClPortCounters with setUps, closedWrites and lastRequestId for a board and port. The serial module now counts writes through queues that are no longer the port's. I follow the existing pattern. I resolve the new symbol into a portStats_ member typed with decltype, which keeps its signature tied to the header. A PortStats(port) helper then zero-initialises the struct, expects 0 back for board 0, and returns the struct by value.

A helper that returns the whole struct lets each test read the one field it cares about. The transmitter test reads closedWrites after Close and expects it to stay 0, because the transmitter refuses the write itself. The controller test checks that lastRequestId keeps rising across three discoveries.